Crosswalk over a list-aligned functor calls the walked function on every element as soon as the walk is built, even when the answer is never looked at. Results should be deferred: the function runs on an element only when the alignment examines that result, in the order it examines them. The ordering test must keep passing and should reflect that list results appear only once the answer is used.

Today the crosswalk machinery folds the results of g over deferred element handles and builds each alignment on the spot. So for lists, whose alignment examines the second container first, calling crosswalk runs g on every element from the back the moment it is called. The ordering test reflects this. The "lists" case and the list bicrosswalk discard the answer and still expect the log to read g3, g2, g1 and h2, g1. Once the results and the rest of the fold are deferred, which is the point of the work so a list answer stands for a lazy list that its first cell forces, discarding the answer logs nothing. Both list cases then have to examine the answer, and calling .null() is the cheapest way. It forces the first cell, which forces the whole right fold down to nil, so the expected order is unchanged.

The optional, array and sequence cases examine their first container first. They should still produce their logs as they do now, so I leave them alone. The lead comment gains a note that the list order applies when the answer is used. The main work is in the crosswalk headers, where lists and zip lists need a way to stand for a deferred container. The test should pin down that forcing the answer gives the same results, in the same order, as today.